Generating the largest cities is far slower than it should be. The haphazard street layout slows down more and more as streets accumulate. Every street attempt collects all road segments and all stone-wall segments from the whole document again, so the total work grows roughly with the square of the street count. The spatial grid behind the placement checks also allocates memory for every cell and every entry it stores, and the planned layout puts millions of segments into it. Seeded output must stay exactly the same, with indexes on or off, while large generations get much faster.

Today makeMainStreets starts each attempt by calling roadSegments(), which walks every line in the document and rebuilds the full list of road segments. Later in the same attempt, avoidStreetsOverlappingWall walks every line again to find the "stone-wall" segments. When useIndexes is on, the check for streets running close beside another road still loops over all of segs to gather candidates whose ends fall in the street's reach box. haphazardCrossStreets calls this once per street, and each street it adds makes the next rebuild longer. That is where the quadratic growth comes from. SegmentGrid has its own cost: it keeps an unordered_map from a cell key to a std::vector<int>, so each new cell allocates a node and a vector, and the vectors reallocate as they grow.

Within one haphazardCrossStreets run the document only gains lines; streets are appended with data.addLine. That lets me keep road and wall segments incrementally. I'll add a private RoadCache that records how many lines it has already seen. On update it appends segments only from lines after that index, and it puts both endpoints of each new road segment into a SegmentGrid keyed by the segment's index. If the line count ever shrinks, the cache cannot trust what it holds and starts over. Lines edited in place without a change in count would not be noticed; I should check that nothing edits existing lines during a haphazard run. haphazardCrossStreets owns the cache on its stack and sets roads_ to it, with a guard that clears the pointer on exit. When makeMainStreets is called outside that run, it builds a local cache, so the two cases behave the same. To share the segment walks, roadSegments() and the wall collection move into free helpers that take a start index. The wall-cutting loop becomes a static cutAtWall over a list of segments, and avoidStreetsOverlappingWall becomes a thin wrapper around it.

Output has to stay identical. The cut drops points at the first crossing it meets while iterating walls, so the cached walls must stay in document order and point order, exactly as the old loop visited them. The appending helper keeps that order. The close-beside check moves to the grid of ends, queried per street pair with the pair's grown box. This only narrows the candidates: the same endpoint-overlap filter and tooClose test still decide the result, so the answer is the same as the plain scan's. One subtlety is the first-street branch. There segs is replaced by the single segment from "to" to "from", whose ends are not in the grid, so I need a flag saying whether segs is still the cache's list. When it isn't, the plain loop runs. With useIndexes off, everything stays on the old path.

For the grid, I'm not tuning the unordered_map. I'll replace it with one open-addressed table of slots holding a key and a head index. Entries are chained through a single flat vector of id/next links, so inserting costs amortised pushes and nothing is allocated per cell. The table starts at 1024 slots and doubles whenever the used count plus one would exceed half the size. The slot index is a Fibonacci hash, shifted by 64 minus the log2 of the size, using std::countr_zero from <bit>. A head of -1 marks an empty slot, so probing stops there. Lookups must return early when the table has never been allocated, because the mask would otherwise be computed from an empty vector. Since the new chain is pushed onto the head, ids within a cell now come out in reverse insertion order. That is harmless because any() only asks whether some item passes.

The header needs the forward declaration of RoadCache, the roads_ pointer and the cutAtWall declaration.

Tests should pin down that seeded city generation gives byte-identical documents before and after this change, with useIndexes both on and off, including the case with no existing roads and the case with stone walls. A SegmentGrid test should push enough cells to force several rounds of growth and compare every query against a brute-force scan. The benchmark's largest-city mode should show the haphazard phase no longer growing quadratically.